Two unrelated things share the name "Spec": the UiFonts struct with the function that fills it, and SkinImage's parsed image-string struct. A reader who sees "spec" in control code cannot tell whether it means a font description or an image reference. Each should get a name that says what it holds, with no change in behaviour.

Today UiFonts declares a FontSpec struct (pixel size, bold, underline) and a function Spec(id, FontSpec*) that copies a row out of kTable and returns false for an unknown id. HasFont and Font call it. SkinImage has its own Spec struct, holding a file and an optional source rect, which Parse returns. Button code such as RebuildImageString works with SkinImage::Spec, so "spec" now stands for two different things. I rename the font pieces to FontStyle and Lookup, and the image struct to ImageRef. Lookup is a verb and fits a function that searches the table better than a noun does.

This is a plain rename. Inside the font file I change the Row member, the lookup loop and the fallback to kDefaultFont in Font. The header declarations and the SkinImage header, source, callers and test table all change together. Any other callers of UiFonts::Spec or SkinImage::Spec still need a search, or the build breaks. The existing parse test cases should pass unchanged apart from the type name. Font should still fall back to the default id's style.